The popup's built-in pieces (its final sprite, its text and its frame pieces) are attached like ordinary children, so nothing separates them from content a script may move or detach. The popup's own parts should belong to it for good, consistently with the other interface widgets.

Today nG_Popup::build creates finalSprite, text and the kPieces frame sprites, sets their names, colours, visibility and input flags, and hangs each one on the popup with plain addChild. That puts structural pieces in the same category as anything else attached later. The HO collector is gaining a scriptMayMove check before it moves an object, which suggests the engine now needs to tell a widget's fixed parts apart from movable children. Probably a part can't be reparented or pulled away by a script without leaving the widget half-built.

I'm switching these three attachment points to addPart rather than adding a per-object flag, because the same switch is going through the dialog, subtitles, menu, tasks, hint and the other widgets. One call that records ownership keeps that uniform. The setup of each piece stays the same. A test should build a popup, check that finalSprite, text and every piece are registered as parts, check that a scripted move of one of them is refused, and check that the popup still draws as before.